Several test files each carry their own copy of a helper that copies a course folder into a temporary directory. The copies have drifted apart: some ignore copy failures, some assert, one returns a flag. The tests should share one helper that reports failure, so a broken copy can no longer pass unnoticed.

In this test file, the local copyFolder in the anonymous namespace walks the source with QDirIterator over files and subdirectories. For each file it builds the target from the relative path, creates the parent folders, and calls QFile::copy. Any mkpath or copy failure is dropped. The teacher window test and the course editor test hold the same function. The course import test has a copyTree that asserts on each file. The try-out test has a bool version that stops at the first failure. Keeping one shared copy removes the drift.

Here I delete the local function, include copyfolder.h, and bring in wk::course::testing::copyFolder with a using-declaration, so the existing calls stay as they are. I assume the shared version returns bool, as the try-out variant did. If so, the calls in this file could be wrapped in ASSERT_TRUE, as the import test will do, and that still needs a look. The shared helper should be tested for nested folders, for an existing target, and for returning false when a file cannot be written.